When a value is typed in a unit other than the one the program keeps it in, it can come back changed. Examples are a temperature in °F, K or °R, a pressure in mmHg or mBar, a target size in mm, or a minimum print size in cm. The field shows the typed decimals at first, but after the value is taken, or after a restart, it can read one step off. The density shown in the Environment window before Accept can also differ from the density the program then uses. A value typed to the decimals its field shows should come back exactly as typed, in every unit of its selector, both right away and after a restart.

The preferences file keeps each real value with a fixed number of decimals in its own internal unit. It keeps TMP, dTMP, TargetSize and PRINTSIZE to one decimal, and PRES, MSLP, dPRES and dMSLP to two. Values are probably held as stored as soon as they are taken, which is what the existing test that values taken as stored match what a start reads back suggests. If so, the rounding happens before any restart.

That precision is too coarse for the other units the fields offer. Take 60.0 °F. It is about 15.556 °C, which becomes 15.6 at one decimal, and that converts back to about 60.08 °F, so the field likely shows 60.1. Take 745.3 mmHg. It is about 29.3425 inHg, which becomes 29.34 at two decimals and reads back as roughly 745.2. Take 45 mm of target size. It becomes 1.8 inches and reads back near 46. The Environment window computes its density line from the exact typed value, so the density it shows before Accept can differ from the one computed from the rounded value.

I will keep fixed decimals in the file and raise them only as far as round-tripping requires. Temperature gets hundredths of a degree C, both pressures get thousandths of an inch, and print size and target size get hundredths of an inch. Storing the raw float, or storing the unit the user typed in, would also work, but it would change the file format and every reader of these keys far more than a count of decimals does.

Other things follow from this. The writer-format expectation for PRINTSIZE after an empty load becomes "4.00". The expectation for stored-as-read print size moves to hundredths. The AsStored checks need new cases, for example 28.85447 becoming 28.854 for PRES and 15.5556 becoming 15.56 for TMP. The limits on the keys stay the same.

The new test runs one case per field and unit, each starting from a fresh home. The teardown and cleanup between cases, which the restart-numbers test repeats inline, moves into a shared helper so both tests can use it. In each case the value is typed in its window and the queued events are processed. The test then checks that the field reads back exactly as typed, quits with the setup saved, restarts, and checks the field again. A field in a tool window is read by opening the window and leaving it with Cancel or Reject, which changes nothing.

A few cases need care. For print size in the Preferences window, choosing the unit rewrites the field, so the test first chooses the unit and accepts, then reopens the window and types the size. For the Environment cases, RunEnvironmentWindow gets an optional out-parameter that captures the density line just before Accept. The test compares it with the density text the program produces afterwards. That text has carriage returns removed because the label shows a plain line break. Each case must also record no messages. The typed texts should use exactly the decimals each field shows in that unit, such as "29.87" inHg, "520.0" °R and "111" mm, so that passing means the value really comes back as typed.